When a preset window refreshes from the library, it cannot tell a library record that was already there when it last read the library from one saved since. It also loses track of what the library still holds for presets it refused as too large. Later edits and refreshes can therefore misjudge what another window changed. The window should keep both apart so its changes land correctly.

Today the window keeps only `unsavedEdits` and `lastLibraryFailure` about its dealings with the library. So when `refreshPresetsFromDisk` finds a record that differs from what the window shows, nothing says whether the library already had that record at the window's last read, or whether another window saved it since. Those cases need different handling. Similarly, when the library refuses a preset's new values for their size, the library keeps its old record. The window's next change of that preset should expect that old record, not the refused values it still shows. I will add two private members: a copy of the library as last read, and a map from preset name to the record the library holds for each refused preset. I use a map because it is looked up by name; that means including `<map>`.

`refreshPresetsFromDisk` is a free function, so it has to be declared a friend to reach these private members. I still need to check how the rest of the code fills and clears them. One case to check is a refused preset that is renamed or removed; its entry probably has to follow the rename or be dropped. Tests should pin down two things. First, refuse an oversized preset, then edit it again, and check that the edit is judged against the library's record. Second, have another window save between two reads, and check that the refresh tells a new save from an older version the window never showed.